The SMTP session code and its tests use a line-wrapping style that no longer matches the project's configured column limit. Some conditions and ternaries are split across lines even though they fit on one, and a few long lines overrun the limit. The formatter also flags one header comment and a block of aligned struct comments. These sources should be brought back into line with the formatter. Behaviour stays unchanged, so formatting checks pass and later diffs stay clean.

In continueSession, the condition that sends a slot to SMTP_SEND_QUIT is wrapped onto two lines. The same is true of the state filter in runCycle's slot loop, while the return expression in smtpCanChain breaks its sameText chain earlier than the limit requires. Both of those conditions fit within the wider column limit the formatter now uses. In the other sources the pattern is the same: ternaries in afterMessage and advance, a mailCreate call in a test helper, and argument lists in the session tests are laid out for a narrower width. Going the other way, a header comment and one EXPECT_TRUE line run past the limit. The trailing comments on the SmtpSlot session fields are also padded one column wider than the formatter aligns them.

I will rerun the formatter across these files rather than hand-edit each spot. That keeps every file matching what the tool produces, so a later formatting check does not flag them again. Only whitespace and line breaks should move. I need to check that each reflowed boolean keeps the same operands and the same short-circuit order, especially the chain of sameText comparisons in smtpCanChain and the two ternaries in advance. No new test is needed because nothing behavioural changes. The existing session tests, including the pipelined and fault-injection cases, should build and pass exactly as before, and the formatter's check mode should report no differences.